The skinned dialogs (schedule, settings, skin list) each repeat the same opening code. That code loads the background bitmap's size, reports string 106 in a critical box if the bitmap is missing, places the dialog beside its owner and applies the key colour. The schedule, settings and about dialogs also each repeat their own Enter-key handling. Copies like these drift apart. These behaviours should live in one place so that every skinned dialog opens and ends on Enter the same way, with no change visible to users.

Today CScheduleDlg::OnInitDialog calls GetBitmapFileSize on SkinFilePath(kBackground). On failure it sets g_strMessage from LoadResString(106), shows QMessageBox::critical over m_pOwner titled "Tobri" and returns false. On success it calls PlaceBeside with the bitmap size and kLeftOfOwner, then SetTransparentColor(kKeyColor, true). CSettingsDlg and CSkinDlg do the same with kRightOfOwner. I'll move this block into CSkinDialog as OpenOnBackground(file, owner, side), and each dialog will pass its own file and side. That also lets these files drop their includes for QMessageBox and stringtable.h, which CSkinDialog picks up along with globals.h. The failure path has to stay the same: the same message, the same parent for the box, and a false return before any placement.

The Enter handlers split two ways. Schedule and settings reject, while the about dialog accepts. So the shared helper EndOnEnter takes the result, calls done(result), and returns whether the key was Return or Enter. Each keyPressEvent then falls through to CSkinDialog::keyPressEvent for every other key. Passing Rejected to done() should match what reject() did, and Accepted should match accept(). Only a subclass that overrides accept or reject would see a difference, so that still needs a check. Tests should confirm three things: with the background missing, exec fails after the critical box; Enter ends the schedule dialog as rejected and the about dialog as accepted; Escape and other keys still reach the base handler.